When a conversion fails because the disk fills up, and the name the PDF would normally get is already taken, the error has to name the numbered file that was actually being written, such as "… (2).pdf". If it names the existing file instead, a reader may think that good file is damaged and delete or distrust it. This applies to one PDF per message and to the combined PDF. The files that were already in the folder must stay exactly as they were.

Output already avoids taken names. The write-message tests show that a taken name is numbered, and nothing is ever overwritten. The existing full-disk test only covers an empty folder, where the first name and the written name are the same. So nothing yet checks which path the failure message carries when the two differ, and the message could easily be built from the wrong one. The failure should name the path that was reserved and written. It should not name the first candidate, and it should not name whatever already holds that name. I still need to look at how both the per-message writer and the combine path build their error text, and make sure each takes the path from the name it chose.

I want the test to go through the real tool and through combine_emails, because either could build its message on its own. It uses the small tmpfs helper: a 64k folder, with a message carrying a 256k attachment. Before the run I place "Combined.pdf" and the stem's ".pdf" in the folder, each holding "kept". This needs root to mount, so the test asserts the mount and reports why it failed.

The test pins down several things. The run's exit code is 2. The exact stderr line names "stem (2).pdf" and gives "No space left on device". combine_emails returns an error naming "Combined (2).pdf". Afterwards a sorted listing of the folder equals the two kept names, so the half-written numbered files are gone. Each kept file still reads "kept". I keep the kept list already sorted so the listing can be compared to it directly.